Saving a large document is slow at the end. All the data builds up in the page cache, and the final flush to disk before the save replaces the target has to wait for the whole file at once. The disk should instead be kept busy during the save, so the flush waits only for the last part. Large saves must still come out whole and byte-identical.

Right now FileSink::WriteAll only calls fwrite and throws CFileException on a short write. Nothing reaches the disk until the later flush that the save does before its replace, so with a big file that flush stalls on everything at once. My plan is to count the bytes handed over in m_written and compare that with m_writtenBack. Every kWriteBackStep (8 MiB) I fflush the stdio buffer so the kernel has the bytes, and on Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started. That only starts writeback and does not wait, which is better than an fsync per chunk, because that would serialize the save on the disk. An fflush failure gets the same exception as a write failure. I ignore the sync_file_range result, since a real I/O error shows up again at the final flush.

The offsets assume the sink starts at position 0 of the file. That probably holds for the save's temporary file, but I still need to check it. Other platforms just skip the hint. The test needs a document of about 20 MiB so that writeback starts several times during the save, and it must check that the saved file equals StoreToMemory of the loaded bytes.